In the printed invoice lists, the void-number column of each day row wraps wherever the printer runs out of room, so an invoice number can be split across two lines and read wrong. In the fee/room list and on the register totals line, large amounts also overflow their columns. Void numbers should break only between whole numbers, and the amount columns should be wide enough for the largest figures they have to print.

Today dayRow hands DayRow the figures as they are, and f.voidList is one long run of numbers, each ending with ".". The cell wraps it at whatever character reaches the edge, which can cut a number in half. The fix has to know the width of the cell the list lands in and the current font. For that I take a helper in the shared code, VoidListCell(list, vsp, format). It reads the last column's width out of the format, takes off the cell padding on both sides, and joins numbers with CR LF only when the next one would not fit. In this file I copy f into a local shown, replace its voidList with that helper's result, and pass shown to DayRow. The other reports get the same treatment. The filing statement's plain text line still gets the unbroken list. A number wider than the whole cell stands alone on its line rather than being cut.

The widths are a separate matter. At 12 points with the padding, the fee columns need room for an eight-digit monthly sum in the "合計:" row, and the total column needs room for a nine-character day total like "3,225,999". So kFormat goes to 1100/1100/1220. The totals and closing amount columns, at 14 points, must hold "99,999,999", so they go to 1540. The header comment for kFormat has to match. Tests should pin the line breaks for both separator styles, the case where the list is empty, and the case where one number is wider than the cell.